When the window manager maximizes or fullscreens a plug-in editor window, the window's resize handling keeps asking for the content's size again. Some window managers then keep that size, and the window's place, as the ones to restore. Un-maximizing leaves the editor at the wrong size or place. Once the window manager lets go, the window should return to its content's size and to where the user last put it.

Today the editor window answers a size it did not ask for, such as a maximize, by asking again for the content's size. On X11, a window manager that holds the window maximized or fullscreen may record that request as the geometry to give back on release. It pairs it with whatever place the window has at that moment. Those restores are wrong.

The window needs two questions answered from the server through its peer. First, does _NET_WM_STATE include FULLSCREEN, MAXIMIZED_VERT or MAXIMIZED_HORZ? Second, what are the window's own pixels on screen right now? I declare both in this header beside find(). Both return nothing or false when there is no window system. Neither should be read from JUCE's cached bounds, because those lag behind the window manager.

The implementation locks the display. A reply can pull events ahead into the queue and leave them sitting there, so afterwards, if any events wait in the queue, it should send an empty ClientMessage to wake the event loop.

The window class uses these to defer its requests while the window is held, and polls until, after release, the window is back at its content's size. Tests should cover three cases. A resize while maximized sends no size request. After unmaximize, the window is back at the content's size and at the user's place. Without a display, both queries are inert.